A window saved together with its frame does not come back at the same size when it is placed before the window manager has framed it. Also, a window saved on a screen that no longer exists, or saved larger than any screen, should come back fully on a screen that is present.

Today PlaceWindow subtracts the decorations, meaning the difference between frameGeometry and size, from the saved frame and resizes the widget to what is left. Before the window manager frames the window, that difference is zero, so the client area gets the whole frame size. Once the border appears, the window grows by the border. ScreenArea only works from a named window, so there is no way to ask which screen a saved rectangle falls on.

I plan to remember the wanted frame size for each widget. When no decorations are known yet and the widget is not frameless, I install an event filter that listens for Move, Resize and Show. Once decorations show up, and the widget is neither minimized nor maximized, the filter resizes the widget once and then removes itself. I looked at polling or a timer, but those could fire before the frame is known; events are more reliable.

For the second issue I add ScreenAreaFor to the Ui interface. It picks the screen whose available area overlaps the frame most, and falls back to the primary screen. PlaceMainWindow then fits the saved frame onto that screen with FitOnScreen. The recording test Ui needs the new override as well. Tests should check that FitOnScreen clamps both the size and the position, and that an empty area leaves the frame unchanged.